When the chroma of a JPEG covers two picture rows, the decoder converts each row to RGB on its own and so reads the same Cb and Cr samples twice. The kernel set should convert two such rows in one call, and every kernel set should give the same bytes as converting each row separately.

Today JpegKernels carries a name, a transform and convertRow, which turns one row of Y with its Cb and Cr into RGB. For vertically subsampled chroma, two consecutive picture rows share one row of chroma samples. The decoder probably calls convertRow once per picture row, so the chroma is loaded and upsampled twice. I'm adding a pair entry, convertRowPair, to the struct. It takes both Y rows, the shared chroma, the width, the ratio and two output rows. An AVX2 version can then load and widen the chroma once and use it for both rows.

The portable version is just two calls of ConvertRowPortable, and it is the reference. The AVX2 one has to match it bit for bit and write nothing past width*3 in either output. The initialisers of kPortable and the AVX2 kernel set need the new member. The decoder's loop over rows probably still needs a look so it calls the pair when rows share chroma. The test should run every width and ratio and check each set's pair output against two single-row conversions, including no writes past the row end.